The TGA translator cannot save images. Its write call just returns false, so nothing produced in memory can be exported as TGA, even though TGA files can be read. I want TGA writing to work for the images the engine already knows how to prepare for saving: palette-indexed, plain RGB and RGBA. Alpha must be preserved, and a saved file must read back through the engine's own TGA reader with the same colours. Images whose width or height does not fit the format's 16-bit fields should still be refused instead of producing a broken file.

Today TranslatorTGA::write ignores both of its arguments and returns false. The read side already has the header constants it needs, kColourMapped, kTrueColour and kTopLeftOrigin. The BMP and PNG writers are being built on a shared step, detail::toWritable, which turns any Image into WritablePixels in one of three formats: PIXEL_INDEX8 with a palette, PIXEL_RGB8, or PIXEL_RGBA8. I will reuse that step instead of handling every source format here, so block-compressed and 16-bit images come to this writer already converted.

The TGA header is fixed-size and little-endian, so I will build it into a std::string with detail::put16, matching the BMP writer. The ID length is zero. The colour-map type and image type depend on whether the image is indexed. For indexed images the colour map holds Palette<uchar>::kSize entries of 24 bits each, written as B, G, R. Width and height have to fit in 16 bits, so toWritable's result is rejected when either side is over UINT16_MAX. The pixel depth is 8, 24 or 32. The descriptor sets kTopLeftOrigin, which lets me write rows top first with no flipping, and it ORs in 8 alpha bits for RGBA.

TGA stores colours as BGR(A). Since source.pixels is already my own copy, I can swap bytes 0 and 2 of each pixel in place. The step is the format's bytes per pixel. Index data needs no swap. The header with its palette and then the pixel block go out through detail::writeAll, and the write ends with stream.flush(). Each failure returns false. I will not use RLE: uncompressed output is simpler and readers always accept it.

The translator tests check a round trip. The test writes random 7 by 5 pixels in every format, including INDEX8, RGB555, RGBA16, A8 and DXT1, through the BMP, TGA and PNG writers, reads each result back through the same translator, and compares colours. That covers the palette order, the channel swap, the top-left origin, and the alpha bits in the descriptor.